The batch benchmark no longer measures the window fairly now that decoding happens in separate helper processes. Its CPU figure counts only the window's own process, so the helpers' work is left out. A run where no helper actually served the images still gets reported as if it were the shipped program. The reference tools and plain Qt run at a different priority than the window's workers. The vips comparison also writes much larger PNGs than the window does. Nobody can see output size at all. I want the comparison to be like for like and to show output bytes.

Today runWindow takes the difference of cpuSeconds(RUSAGE_SELF) before and after the batch. Reading images has moved into helper processes the HelperPool holds, so that difference misses most of the real work. RUSAGE_CHILDREN doesn't help here. It only counts children that have been waited for, and pool helpers stay alive between requests. So I plan to read /proc/PID/stat for each pid that HelperPool::instance().processIds() returns and add utime and stime, converted by sysconf(_SC_CLK_TCK). The command name in that file is in parentheses and can contain spaces. I'll split after the last ')' plus the space that follows it. Field 3 (state) is then index 0, which puts utime and stime at indices 11 and 12. I'll guard that with a size check. The same sum goes into both the before and after readings. A helper that exits mid-batch takes its ticks with it, so CPU is undercounted in that case. That's rare, and a failed image would show it, so a comment covering it is enough.

The window can also fall back to reading in-process when no helper starts. That isn't the program as shipped, so its time shouldn't sit in the table. When servedByHelpers() says no, the run gets a note and seconds = -1, the same way an unfinished batch is already handled. For runs that are reported, the note now says whether the helpers are sandboxed, using HelperPool::instance().sandboxed(), so a reader knows which setup was measured.

Priority should match across contenders. The helpers run at the workers' lowered priority, nice 10 according to the comment I'm adding. I'll call WorkerPriority::lowerCurrentThread() inside each plain-Qt pool task. In runTool I'll call it once before spawning the commands, so the tools inherit it. Otherwise load elsewhere on a shared machine would tilt the comparison. One thing to check is whether lowering the priority of the calling thread in runTool leaks into later runs. Those run in spawned processes per scenario, I think, but it deserves a look.

Output size belongs next to time, because a faster tool that writes bigger files isn't doing the same job. I'll add resultBytes(), which sums the *.png and *.jpg files in the output directory, the same filter countResults uses. Each of the three runners sets result.bytes from it. Result needs a bytes field, and the series and table code that reads the results needs an output MiB column. That lives in another file.

The vips2 scenario currently uses `vips resize 0.5 --kernel nearest`, and by my notes it writes about 35 % more PNG bytes than the window. Switching to `vips copy` with `[shrink=2]` on the input halves the image while decoding, as the window does. Writing with `[filter=all,compression=9]` brings the bytes to roughly the window's. I'd rather give vips settings that produce comparable output than explain a size gap next to every timing. The row label elsewhere has to name the new command.

To check all this, I'll confirm that window CPU seconds now exceed wall time by about the helpers' parallelism rather than sitting near zero. A run with helpers disabled should show the new note and no figures. The vips2 output MiB should land close to the window's. Sandboxed helper tests elsewhere already cover that helpers exist and report their pids, and processIds() is what this code relies on.